When an erase run is cancelled, every chosen item that was not fully erased ends up reported as "Failed". That blurs items that were never touched with items that are partly gone. The report, the history and the command line should say which case each item is in. They should also count an item's files by what happened to them. This matters because a user needs to know what is still on disk.

Today the rule at the top of EraseJob allows only two outcomes. An item is "Erased" when every entry was overwritten and removed and its path is gone. Otherwise it is "Failed". After a cancel, a folder that was half processed and a file that was never begun therefore look the same as a real failure. I am widening the rule to include "NotReached" for an item where nothing had begun, and "Stopped" for an item where part is gone and nothing failed. Each item also gets per-file counts, so the printed line and the history text can say how many files were erased, failed, stopped or not reached.

I am also stating the cancel semantics explicitly. The file currently being overwritten finishes its pass and is removed, as srm does, so no file is left half overwritten under its own name. Adding a mid-pass abort would be the alternative, and it would leave exactly that. The stopped file's "after pass X of Y" has to be recorded.

A folder that failed and also has unreached files stays "Failed", but its counts are still shown. The job logic that classifies items and fills the counts probably still needs work, and the report and CLI text need to match.

Tests should pin down:
- cancelling before an item starts gives NotReached with its path still present;
- cancelling mid-folder gives Stopped with correct counts;
- the file in flight completes its pass and is removed.